When a rank in an exchange receives a large message, it can hang. The current wait only covers the message's arrival, and then a blocking receive takes over. That receive cannot keep the rank's side of the exchange moving, and it cannot be interrupted, while the large message still needs its sender. The receive should stay responsive until the whole message has landed, and it should still give up cleanly when interrupted.

Today `receive_in_exchange` polls `Iprobe` through `wait_in_exchange` until a message from `source` with `tag` is visible, then calls the blocking `recv`. For a small message that is fine, because the payload is already here. A large message, though, is probably sent with a rendezvous protocol. The probe only shows that the envelope has arrived, and the data still needs its sender's cooperation. During the blocking `recv`, this rank makes no progress on its own pending sends and does not check for a signal. If the peer is symmetrically stuck, both sides deadlock.

The fix is to match the message with `improbe`, so the received message is exactly the one probed. Then I post `irecv` on it and poll `test` through `wait_in_exchange` the same way the probe was polled. If the wait is abandoned after the match, the request is already in flight and cannot just be dropped. I push it onto `world.unfinished` so it is kept alive, like the pending sends kept by `keep_sends`, and return `std::nullopt`. A test should exchange a payload well above the eager threshold between ranks that both send and receive, and it should interrupt mid-transfer to confirm a clean `nullopt` return.